When a clerk browses a table in SQL mode, the next and previous moves come from rows fetched ahead, and those rows never go stale on their own. A record that another terminal has changed or deleted since that fetch can still be shown, however long the clerk has been looking at the screen. A browse should show nothing that another terminal changed or deleted more than a moment ago, and it should still avoid a round trip on every keystroke.

Today a move runs a keyset query and keeps a batch of rows ahead, kMoveRows of them. TakeAhead hands those rows out to later moves in the same direction and on the same key. Only a write, a find or a change of key drops them, so time alone never does. A clerk who steps to the next record after a pause therefore sees the row as it was at fetch time, which may be an old name or a row already deleted. I could have the server notify us of changes with LISTEN/NOTIFY. That breaks, though, if connections go through a pooler in transaction mode, which would not carry the notifications. The simpler fix is to give the fetched rows a lifetime. KeepAhead records a steady_clock timestamp, and TakeAhead drops the batch and returns -1 once it is older than kAheadLife, 500 ms. The move then queries again from the current position, and rapid browsing still uses the cache. I also need to update the header comment on how moves work so it states the half-second life and why I did not use notification.

The test fills four rows, moves to the top, and then another terminal updates row 2 and deletes row 3. After sleeping 700 ms, past the lifetime, Next must show the changed name for row 2. The following Next must land on code 4, which pins down that the deleted row is skipped.